The dialhost manual page does not say how failed passcodes are counted. Callers who dial in can now have their failures counted by the IPv4 address of a TCP line as well as by user. The page should say so, so that administrators understand lockouts keyed to a caller's address.

The DESCRIPTION section describes the libdialgate.so dialog: user name, domain, passcode, and the new-PIN and next-tokencode steps, followed by hang-up on failure. It says nothing about how failures are counted. The dialog now reads the host's device name, which a TCP caller has in the form "tcp:ADDRESS:PORT". It passes that address to the token client, so that failed checks are counted per user and per address. On a pty or serial line, or when the name doesn't parse, the address is 0 and counting is by user only. The page needs to say this in a way that matches.

I'll add a short parenthetical right after the passcode steps, since that is where failed passcodes come up. I'll limit it to TCP lines and IPv4 so it doesn't promise address counting for pty or serial callers. The rest of the paragraph stays as it is, apart from re-wrapping the line that follows. There is no test for a man page. What matters is that the wording matches the behaviour when the address is missing or is not IPv4.